The exec tests check the same error codes in several files: the limit on open brackets and blocks, the statement and loop errors, and some refused declarations. Each file should keep only its own concern, so a single failure points to a single place.

The bracket test file now covers matched stretches, literals that hold brackets, the line each imbalance is reported on, and a cap test. That cap test passes with 79 open brackets and expects ERR_TOO_MANY_BLOCKS at 80. The statements file has its own catch-all test that maps short scripts to error codes, and one of those scripts also uses 80 braces to hit ERR_TOO_MANY_BLOCKS. Each limit is therefore exercised in two files. The declaration tests also repeat plain semicolon and bracket cases. I am dropping these overlaps and rewriting the bracket file's header comment to describe what the file still covers. The dropped code-only cases probably belong in one dedicated place. I still need to check that the 79/80 boundary and the removed declaration cases stay covered somewhere else.

One case from the catch-all test is worth more than its error code: the unclosed step clause in a for header. I am turning it into a test inside the loop test. The header is split across two lines, so the check can pin the location. The error must be ERR_PARENTHESES, and the console must report line 1, echoing "for (a = 0;". That line holds the header's first ';'. Line 2, where the stray '(' actually sits, would be the wrong report.